A folder scanned by way of a symlink is recorded under the link's path, and a folder scanned by its real path is recorded separately. So history and growth get split between the two. A folder should be kept under its own absolute path, however the scan named it.

Right now SnapshotOf puts root.Path() into the snapshot as given and only appends a trailing slash. The resolving happens in RecordScan. After taking the snapshot, it calls realpath on options.Folder and overwrites snapshot.Root. So only that one caller gets an absolute root. Any other caller of SnapshotOf, including the tests, gets the raw path, and a scan through "link/" and one through "real/" end up as two roots. I'm moving the realpath call into SnapshotOf, on snapshot.Root, before the slash is added. That way every snapshot is named the same way, and RecordScan can drop its own fix and keep the snapshot const. If realpath fails, I keep the path as given. The trailing-slash check afterwards still covers both cases, including an empty root. The header comment should say that the root is absolute with links resolved.

A test should scan a folder through a directory symlink, then scan the real path. It should check that the second snapshot's Root equals the real path with a slash, and that it matches the kept record. Other SnapshotOf callers that compare Root against an unresolved path probably still need a look.